When saving a recording fails, or printing fails because the printer or the output file cannot be opened, the message always comes up in English, even when the user has chosen German. Only the window title is translated. These two messages should follow the chosen language like the rest of the program does. A language file made before these texts existed should still give the English wording rather than an empty message. The save-failure message should also be laid out the same way as the other messages: first the statement, then the file name on its own line, then the reason.

At present `Log1::mnuSaveTXT_Click` catches the `PlatformError` and builds "The file %1 could not be written." with the native path placed inside the sentence. It then adds `writeFailureReason(e)` after a blank line when there is one. Only the title goes through `m.langText(kRowSorry)`. The print-failure path in `printDocument` works the same way: a fixed English sentence, then the printer name or the output file on the next line. Neither message uses the language table, so a German user gets mixed languages in one dialog.

I will add two language rows after `kRowHelpPageRefused` (164): `kRowFileNotWritten` at 165 and `kRowPrintOpenFailed` at 166. I will read them with `langTextOr` and use the current English as the fallback, so a language file that stops at row 164 still shows sensible text. A row cannot hold a path in the middle of a sentence, so the sentence has to end in a colon and the path goes on its own line. That is why the save message becomes "The file could not be written:" followed by a newline and the path. The print text changes from a full stop to a colon in the same way. The loglang file needs German entries for both rows, and that still needs checking there.

I will put the save message into a shared helper, `fileNotWrittenText(path, e)`, next to `writeFailureReason`, rather than building it inline again. Other places that write files can then give the same translated message, and Log1 no longer needs `QDir`. Adding a separate sentence template with placeholders to the language file is possible, but the "text, newline, detail" layout matches how the reason is already joined, and it keeps translators away from format markers.

The tests that compare against the old wording have to change. The locked-folder test checks the whole text, and the full-disk test checks the start of it. For new tests I will use the `messageLanguages(164)` / `chooseMessageLanguage` helpers. They cover English, German, and a language file that ends at row 164. For each case the test saves to a path in a missing folder and checks that exactly one message appears and that it starts with the expected sentence, the native path and a blank line. The reason text varies, so I only check the start. The print test does the same with an output file in a folder that does not exist. There the text has no reason part, so it can be compared in full.